The socket class has three setters, for Addr, Port and Proto, that are copies of one another. Each skips an unchanged value, refuses the change unless the socket is closed, trims the text, records whether it is assigned and clears the resolved flag. They differ only in the field names and the word in the error message. I want this logic in one place so the three cannot drift apart, with no change in behaviour or error text.

Today SetAddr, SetPort and SetProto each run the same steps against their own trio of members, such as FAddr, FAddrAssigned and FAddrResolved. First they return early if the field is already assigned and equals the incoming value. Next they report "Cannot change X if not closed" when FState is not wsClosed. Then they store TrimBlanks(value), set the assigned flag from whether the result is non-empty, and clear the resolved flag. I'll move this into a private helper, SetEndpointText. It takes the string field, the two flags by reference and the display name. The name goes into the message, so "Cannot change Addr if not closed" and the others stay exactly the same. The public setters become one-line forwarders.

The helper must be declared in the header's private section next to ResetToDefaults. A template or a small struct holding the three members would be heavier than passing references for three call sites. The early-return check compares the untrimmed value with the stored trimmed field, as it does now. I keep that as is and don't change it here. A test should pin the current behaviour for all three setters: the error text while the socket is open, trimming, the assigned flag becoming false for blank input, and the resolved flag being reset after each change.